Layers filled with a pattern cannot be drawn today. The layer reader never records where a document keeps its pattern data. That data sits in the layer section's own blocks, after the global layer mask. Pattern fill layers should render with the right pixels. To make that possible, reading the layers has to note where each pattern block lies in the file. Damage in those trailing blocks must not stop an otherwise readable 8-bit document from loading.

Right now ReadLayersVisiting reads the layer info and returns straight away when infoLength is non-zero. It only goes on to the global layer mask and the section's additional blocks when the info is empty, which is the 16- and 32-bit case with an Lr16, Lr32 or Layr block. In 8-bit documents the Patt, Pat2 and Pat3 blocks are never reached. I'll drop the early return so every document walks those blocks. While walking, I'll store each pattern block's data position and length in a new patternBlocks field on LayerList. A pattern fill can then read the one it needs later. This avoids decoding every pattern up front. `found` starts as infoLength > 0, so an 8-bit document never reads a second layer list from an Lr block. The early `left() < 4` return still applies.

Reading further into the section means damage there now matters to files that used to load fine. The global mask length is clamped with std::min to what is left. The block walk is wrapped so that a FormatError is swallowed when the layers already came from the main info. The only cost is the patterns, and a fill that needs one reports that itself. When infoLength is 0 the layers depend on that walk, so the error is rethrown. I need `<algorithm>` for std::min.

Tests should check the following:
- An 8-bit document with a Patt block records its offset and length.
- A truncated tail after valid layer info still returns the layers.
- A damaged Lr16 document still fails.